The keystroke latency bench runs both editors on the offscreen platform, which shows nothing of what a real display costs: every paint stays in a backing image and never goes to a display server. The figures should come from real windows, as the other editor benches that compare us with the Qt port of the open editing component should too. The comparison also has to stay fair, with the peer not slowed by accessibility work that ours does not do, and each window truly shown before timing starts.

Today main calls UseOffscreenPlatformUnlessChosen before building the QApplication. MeasureOurs and MeasurePeer each show their window and then call QApplication::processEvents once, on the assumption that one event pass is enough for the window to be up. On offscreen that is probably true. On a real display the window may not be mapped or exposed yet, so the first measured keystrokes could pay for the initial show, or paint nothing at all.

I'll have main create a TBenchDisplay before the QApplication, so the display choice comes from the shared support header and not from a setenv in each bench. Where ours and the peer call processEvents after showing, they'll call WaitUntilShown instead. On real windows the QsciScintilla widget can also drive accessibility updates on every change, which would charge the peer for work our editor doesn't do. So the peer editor gets KeepFromAccessibilityUpdates before it is configured, and main calls RunPeerWithoutAccessibilityUpdates once the application exists and the PHP file is confirmed ready. The header comment will now say the bench runs in real windows.

The same helpers have to go into the search/replace bench, the paste/undo bench and the viewing bench. The viewing bench also drops its private offscreen setenv and its own /tmp path check in favour of BenchPhpFile and BenchPhpFileReady. A run should confirm that both sides still load the same line count and that neither the "ours" nor the "peer" argument hangs waiting for a window to appear.